When a log file overlaps data already stored, the import switches to a slow path. From then on every line is written as soon as it is read, instead of being held in visits and written in batches on the writing thread. The overlap check also scans lines the read still holds in memory. Overlapping files should import at the same pace as the rest, with the duplicate check still detecting overlap with stored data, including data from earlier files in the same read.

Right now `STTA_LogFileOverlapCheck` takes an optional `VisitStream*` and treats the file as a duplicate if either the table query finds a stored `logline` between the file's first and last stamps or `holdsLineBetween` finds a held line in that range. When `DupCheck` comes out true, `readLines` calls `storeAsRead()`. That flushes the queue, stores every held visit's lines at once, and sets `storeAsRead_`. After that, `write` and `queueWrite` take direct `site_.use()` paths instead of posting to the writing thread, `add` inserts each line at once, and `release` skips the erase-non-SE handling. So one overlapping file drops the whole rest of the read into synchronous per-line writes.

None of this seems needed. The duplicate check only has to match lines from earlier files and earlier additions, and the end of each file already commits every line read. The header comment on `storeHeld` says it stores the held lines so that a commit holds every line read so far. So by the time the next file's check runs, the earlier files' lines should already be in the table. Lines held from the current file don't matter, because the check runs before that file is read. I'll remove the `visits` parameter, `holdsLineBetween`, `storeAsRead` and the `storeAsRead_` flag, along with every branch that depends on them. `release` then always applies the erase-non-SE handling. I still need to confirm that the end-of-file commit really calls `storeHeld` before the next file's overlap check.

While I'm in `reopen`, I'll replace the inline UPDATE loop with a shared `STTA_LogLineVisitSet` helper. A test should read two files where the second overlaps the first's time span and confirm that `DupCheck` comes back true. It should also confirm that the second file's lines still go through the batched writer, and that visit and line assignments match a read of the same files without any overlap.